Several places read a text file each in their own way: opening a stream, checking separately for a folder, and stripping carriage returns by hand. The alias configuration reader is one of them. They should share one way of reading a file into lines, so a missing file, a folder, a read error and CRLF endings are treated the same everywhere.

Today ReadAliasParams opens aliases.ini as a binary ifstream. If the stream fails to open, or if std::filesystem::is_directory says the path is a folder, it throws "Cannot read the alias configuration file …". It then reads with getline, pops a trailing '\r', and after the loop throws the same message if in.bad() is set. ReadInputFile and the registry reader repeat much the same pattern with their own checks. I am moving the reading into shared helpers in the platform files module. ReadFileBytes opens the file with open, rejects a folder through fstat with EISDIR, and reports a failed read as EIO. ReadFileLines splits the bytes with text::SplitFileLines. For the alias reader I only need to call ReadFileLines and throw the existing message on any nonzero result.

The loop then walks the returned vector instead of getline. Because a read error now fails before any parsing starts, the separate in.bad() check goes away. The section and comment handling stays as it is. The error message stays the same whatever the errno was. The shared helper's tests already cover CRLF splitting, missing files, folders and ENOTDIR. For this reader, a test should check that a folder named aliases.ini still gives the "Cannot read" exception, and that CRLF lines still match section names.